The balance overview screen shows only the current balance for each panel: cash (ミルボ残高), each account, and the total. It does not show the running balance carried over from the first entry (累計残高), so a user cannot see the true overall balance. The test case has a February cash income that is carried over, while today's cash figure reads 0. Under each value, each panel should also show the carried-over balance with the caption 累計残高. The new labels need stable object names so they can be found and checked.

Right now the BalanceOverviewScreen constructor builds each panel the same way. It creates a QGroupBox with Panel, gives it a QHBoxLayout, and puts in one ValueLabel: lbl_mirubo for cash, lbl_kouza_N for account N, and lbl_goukei for the total. The model supplies CashText, AccountText(i) and TotalText, and nothing in the screen shows a balance carried over from the first entry. So the figures read as if there were no history. In the test case, cash shows 0 even though 20,000 came in on 1997-02-10.

The model side probably gets CarriedCashText, CarriedAccountText(i) and CarriedTotalText. I still need to check how those figures are worked out. In the test, the account's carried balance is -5,000 while the current value is -6,000. That suggests the carried sum counts entries only up to today and leaves out the debit on the 9th. The carried total is 15,000. On the screen side, the same shape repeats for cash, every account and the total, so I want one small helper rather than three copies.

The helper, AddValues, takes the panel, the value label already built, the carried label's name and its text. It lays them out in a QGridLayout. The value spans two columns on row 0. Row 1 holds a 累計残高 caption and the carried ValueLabel. Keeping ValueLabel for the carried figure keeps the font and alignment the same as the main value. Building the value label at the call site keeps the existing names and texts exactly as they are. Names follow the existing pattern: lbl_mirubo_ruikei, lbl_kouza_ruikei_%1 and lbl_goukei_ruikei. The account panels still sit in the outer grid at the same positions.

The cash editor screen is also gaining a carried-balance frame, but that is separate work. A test on the overview should add a February cash entry and two March account debits, one dated after today. It should check every current label and every carried label by text, and check that the carried total label is visible, so the new row is really part of the layout.